Every stage and boss test fixture repeats the same setup: reset the headless platform, pick the stage and difficulty, reset the run and stage, start frames, then park the boss clock. The copies can drift apart. Tests need one shared way to start a stage at rest with the stage and difficulty given.

Right now StageFixture::SetUp, BossTest, Stage4BossTest, FoundryBosses and StageThreeBosses each spell out the same steps. They call headless::reset, set stage, difficulty and play_mode = Normal, call reset_run, reset_stage and start_stage_frames, then set boss_phase = 10 and boss_time = boss_time_total = 100000 so no boss fight starts. Only the stage number and difficulty differ: 1/1, 4/0, 5/1 and 3/1. I'll pull this into an inline free function in the stage fixture header that takes those two values. A free function fits better than a base class, because each fixture already derives from ::testing::Test and adds its own extras. Those extras include rank_level = 0, invulnerable_timer, and placing the ship or player_list.master.

The order matters. The boss fields must be set after reset_stage and start_stage_frames, since those resets would probably overwrite them. The per-fixture tweaks still come after the call, so StageFixture keeps rank_level = 0 after it. Each boss test file needs to include the fixture header, and that header has to be safe to include in several test files, which is why the function is inline. No new test is needed. The existing suites should keep passing unchanged, which shows their setup state is the same as before.